Templates can call only a handful of Java methods on strings, integers, booleans and lists. Common calls such as `$s.hashCode()`, `$s.isEmpty()`, `$s.contains(...)`, `$s.compareToIgnoreCase(...)`, `$s.codePointAt(i)`, `$s.startsWith(prefix, offset)`, `$s.toCharArray()`, `$n.compareTo(...)`, `$n.longValue()`, `$n.doubleValue()`, `$t.hashCode()`, `$list.add(...)`, `$list.indexOf(...)` and `$list.subList(a, b)` currently render as literal text. Results must match what Java gives for each of these calls. Arrays, such as the results of `split` or `getBytes`, should still be walked by `#foreach`, but they answer no list methods, because Java arrays have none.

Today `stringMethod` handles `length`, the case conversions, the `indexOf`/`lastIndexOf` family, `charAt`, `substring` and a few others. `intMethod` knows only `intValue`, `boolMethod` knows only `booleanValue`, and `listMethod` takes a const `List` and answers `size`, `isEmpty`, `contains` and `get`. It also answers them for arrays, since those are `List` values that carry an `arrayClass`. That is why `$a.size()` works on a split result, even though a real array in Java has no such method. Every other call falls through, returns false and renders literally.

For strings I am adding the missing calls on top of the existing `Units` view, so that everything counts UTF-16 units the way Java does. `hashCode` is 31·h + unit, accumulated in a `uint32_t` so that it wraps without signed overflow, then cast to `int32_t`. `compareToIgnoreCase` compares unit by unit after folding each unit to upper case and then to lower case, which is how Java folds. It returns the difference of the first pair that differs, or otherwise the difference in length. ASCII goes through `tolower`/`toupper`, and other units go through the wide versions. `codePointAt` joins a high surrogate with the low surrogate after it; for an index outside the string it calls the existing `outOfRange`. `startsWith(prefix, offset)` returns false for a negative offset or one past `length − prefixLength`, so an empty prefix at the very end is true. `contains` can search the UTF-8 bytes directly, because a match on UTF-8 bytes is a match on code points. `toCharArray` builds a list of `CharacterObject`s with `arrayClass` set to "[C".

For integers, `longValue` and `hashCode` return the value itself. `doubleValue` has no double to return, so it returns the text with ".0" appended, which probably renders the same as Java would. `compareTo` returns -1, 0 or 1. A null argument throws `NullPointerException`. That probably reaches the template as a method invocation failure, but I still need to check how it is wrapped. A non-int argument falls through. For booleans, `hashCode` gives 1231 or 1237.

`listMethod` now returns false at the top for arrays. `add` changes the list, so the function takes a non-const `List&`, and its callers have to pass a mutable list. I still need to look at how the dispatcher gets at the list. Because lists can now be changed, a list literal such as `[1, 2]` inside a loop has to be a fresh list at each evaluation. I need to check how literals are evaluated and how `#foreach` walks them. `indexOf` uses `Value::equals`. `subList` copies the items rather than making a view, which is simpler and gives templates the same items. It throws Java's exceptions: `IndexOutOfBoundsException` with "fromIndex = n" or "toIndex = n", and `IllegalArgumentException` with "fromIndex(a) > toIndex(b)".

Making arrays method-less breaks existing tests that call `$a.size()`, `$a.get(0)` and `$s.getBytes().size()`. Those expectations must now show the literal text, with the elements checked through `#foreach` instead.

The tests should pin down the following. The `hashCode` of "Hallo" and of the empty string. `isEmpty` and `contains` both ways. `compareToIgnoreCase` returning 0 and returning a negative value. `codePointAt` on ASCII and on a surrogate pair. `startsWith` with a good offset, a mismatched offset, a negative offset and an empty prefix at the end. The element classes of `toCharArray` and its "[C" class. The integer and boolean methods. `indexOf` when the item is found and when it is not, `subList` including an empty range, `add` followed by `size`, and a literal list added to inside a loop. Bad `subList` bounds, `codePointAt` past the end and `compareTo` with null should all fail with the method invocation error.